The mount and unmount tests for the Duvrin XPC service repeat the same checks by hand. They assert on the optional URL, compare the error pointer against null, and check the reply count before indexing. When one of these fails, the output says little: a bare "url is empty" or a null-pointer comparison, with the error's description shown only where someone remembered to stream it. I want these tests to read as one line per expectation, and when something goes wrong I want the actual failure text printed. That matters most for the busy-image test, which performs several mounts and detaches.

Today each test takes a reply from mount() and checks it piecemeal. It uses ASSERT_TRUE(reply.url), then compares reply.url->path() to mountPoint.path(), then checks reply.error against nullptr. For the second busy mount, only a hand-written streamed message makes the error visible. Unmount responses go through Replies, and callers first ASSERT_EQ that replies().size() is 1 before reading replies()[0].error. When a check fails, gtest mostly prints pointer or boolean values rather than what went wrong, and the same boilerplate is copied into every test.

I plan to give the reply type small accessors that turn it into comparable strings. path() returns the mounted path as a string, probably empty or some marker when there is no URL. failure() returns the error's description, or "-" when there is no error. With these, EXPECT_EQ(reply.failure(), "-") prints the real description on mismatch. It also needs no ASSERT guard, because it never dereferences a missing URL. I prefer this to a custom gtest matcher or a PrintTo overload because plain strings keep each test to one line and need no extra machinery. The "-" marker needs a look: it must never collide with an actual error description. On Replies, a reply(i) accessor should check the index itself and fail cleanly when out of range, so the tests can drop their size assertion. Otherwise an unexpected count would cause undefined behaviour.

The tests that still need isFileError keep reading .error directly, through reply(0). The other tests in this file that check url or error by hand probably want the same conversion, and I should look at them too. The behaviour these tests pin down stays the same: the attach invocations, the busy copy being removed on detach, and the second busy image getting its own copy. What changes is that every mount and detach that should succeed is expected to report "-" as its failure, and a wrong path is compared as a string so the mismatch is shown.